The window outbox end-to-end test sets up the whole session by hand. It creates a scratch folder, links the data folder into it, starts a virtual display, launches the game, finds its window and attaches a screen reader and a player. It also plays out a scoring game in its own loop, with the pasture and goal coordinates as file constants. Other window tests will want the same setup and the same way of getting a score sent. Both should be shared, so that this test only describes what is particular to the outbox: the server goes down, then comes back.

Today the outbox test builds everything itself. It makes a ScratchDir, symlinks MUNCHET_SOURCE_DIR/data into it and starts an e2e::VirtualDisplay, asserting on the xvfb log. It spawns the game with e2e::WindowGame and waits up to 20s for the "Munchet Fast Prototype" window through xdotool. Then it connects an XScreen and wraps all of it in an e2e::WindowPlayer. After taking a start screenshot, it runs a loop of up to 150s. In that loop the ghost steers to Pasture for the first 4s and to Goal after that, chases once the score line differs, restarts with R when the table shows after more than 1s, and sends a name when the prompt shows after more than 4s. The loop also counts games. None of this is specific to the outbox, and Pasture and Goal live only in this file.

I'm moving the setup into a WindowSession in the shared window-player header. It owns the work folder, the display, the game process and optional XdoTool, XScreen and WindowPlayer. Its Open(xvfb, xdotool, host) returns an empty string on success and a description of what failed otherwise. The test can then assert that the result equals "" and get a useful message for free. I keep the members optional because the player holds references to the screen and xdo. They can only be built once the window exists, and they must stay in the session so those references stay valid. The test keeps short local references to session.game and *session.player, and the log lambda calls session.Log(), so the later parts of the test barely change. The game.err text on exit now comes from session.work.File.

The scoring loop becomes WindowPlayer::PlayUntilAScoreIsSent(name, start, limit, running). It returns a small Sending struct with sent and games. games starts at 1 and counts the game under way. The running callback replaces the direct game.Running() check, because the player doesn't own the process. Pasture and Goal move beside it as inline constexpr constants. I considered a free function instead of a member, but the loop calls Look, Chase, SteerTo, Restart and SendName, so a member reads better. The loop still releases all keys when it finishes, and the caller only reads sent and games.

One catch is gameStart. The old loop's variable was reused later, when the server comes back and the test restarts the game. That use now needs its own declaration. I make it a const local there, since it is assigned only once. keptAfter is still measured from firstStart around the whole call, so the printed summary doesn't change. The assertion message keeps the game count.

Edge cases carry over unchanged. A ghost caught before it scores ends on the table screen, and the loop restarts it without counting that as a send. The 1s and 4s guards keep a leftover screen from the previous game from triggering a restart or a send too early. The loop gives up at the time limit, or as soon as running() reports the game gone. Because Open reports the step that failed, a missing window or a display that won't start still produces a clear message. I should check that Open includes the game.err text the way the old assertion on the missing window did.

No new behaviour needs testing here. The outbox test itself is the check that the move kept behaviour intact. It should still keep a score while the server is down, find it in the outbox file, deliver it with the next game once the server is back, and exit cleanly on Escape. If it passes with the same games count and timings as before, the shared helpers are faithful, and later window tests can build on them.